The check command has its own copy of the logic that enters a loose description's folder and splits off the description's file name. The player has an identical routine. The two can drift apart in which separators they accept and how they treat a bare name. The check command should resolve description paths exactly as the player does, so that checking a demo reflects how it will actually load.

Right now the check code has a private enterFolder. It finds the last '\' or '/'. If there is none, or it sits at position 0, the whole path is taken as the name. Otherwise it converts backslashes in the folder part to '/', calls chdir, and records a Problem on failure. The player has enterDescriptionFolder with the same body, but it lives in an anonymous namespace and reports through detail(). I'll move the player's version out of that namespace, declare it in app/player.h with a comment, and have runCheck call it. The duplicate in check goes away, and so does its unistd.h include. The shared function reports nothing to the caller's problem list, so runCheck pushes a Problem itself when it returns false and clears the description as before. Two things change in what check reports: the Problem's "where" becomes the whole target path instead of just the folder, and the shared function also writes one line to stderr through detail(). I still need to confirm that detail() behaves sensibly when called from check.

A test should cover a bare name, a path with its only separator at index 0, mixed separators, and a missing folder that yields a Problem and an empty description.